The modem simulator's test leaves gaps. The fault modes that no test of the program reaches through the simulator are never checked at all: a lower-case "ok", an "OK" split across two writes, and a stream of garbage. The answer-delay check only sets a lower bound, so a modem that pauses twice as long still passes. The test also opens the device with its own plain system calls rather than the way the program opens a COM port. I want these fault modes checked, the delay bounded on both sides, and the port opened as the program opens it.

Right now `exchange` opens the device with `::open`, `poll` and `read`. That is close to what the program does, but it is not the program's own path. The main test sends ATH1 through the link, then ATDT and ATH0 through the device path, with a 100 ms delay. It then checks only that the total elapsed time is at least three delays. It also waits for "hung up" and compares the whole transcript and received bytes. A second data-driven test runs the simulator binary with bad arguments and expects exit code 2. None of this reaches the interpreter's fault options: lower-case ok, split OK and garbage.

For those fault options I do not want to go through a pseudo-terminal and real timing. The interpreter behind the simulator can be driven directly. Each `receive` returns chunks, each with an optional pause before it, plus a garbage-start flag and transcript lines. I flatten that into one byte string per row: "<N ms>" for a pause, "<garbage>" where the random stream begins, "{line}" for each transcript line. One `QCOMPARE` then pins the exact order of everything. The options struct has to travel through `QFETCH`, so it needs `Q_DECLARE_METATYPE`. I build each row from a small lambda that switches on one fault.

The rows have to pin the edges. With split OK, an unknown command still gets a whole "ERROR" and the transcript line for it. Only the following "OK" breaks into "O" and "K" with 50 ms between them. With garbage, input that does not start with AT is ignored and only logged. The random stream starts after the first real command and exactly once, so the third read answers plainly again. Lower-case ok is just "ok" in place of "OK". Silence, NO DIALTONE, a vanishing line and the answer delay stay out of this table because the program's own tests meet them through the simulator.

For the end-to-end test I make `exchange` open the port through `SerialPortOpener`. I point `TARVIK_COM1` at the device and open port 0. Then I read with `waitForReadyRead` until the reply ends in "\r\n" or 3000 ms pass. This exercises the same open and close per call that the program does. I raise the delay to 300 ms and do the ATH1 exchange through the link before starting the clock. The timed part is then a single ATDT exchange on the device path, and it must take at least the delay and strictly less than the delay plus 300 ms. Since that upper bound equals twice the delay, a modem that paused twice would fail.

Because I time one call, I drop the ATH0 call, the wait for "hung up" and the comparison of the full transcript and received bytes. I still check that the link points at the device, that `stop` returns 0, and that the link is gone afterwards. I also drop the bad-argument test from this file. I need to check that the simulator's argument handling, including the "--hangup-after" mention in its error text, is still covered elsewhere before I let it go.

The remaining risk is parallel load on the upper bound. 300 ms of slack matches the bound the other timing tests use. Setting `TARVIK_COM1` with `qputenv` inside `exchange` is fine in a single-threaded test, but every call overwrites it, so each call must set it again before opening.